The cheque test book types its own amount in words into Text5, a fixed phrase, instead of leaving the field to the program. So the test never checks that the program writes the amount in words when the figures are typed, and the hardcoded phrase can differ from what the program produces. The test should rely on the program's own wording.

In chequeBook the fill routine types a day, a year, a payee, a note numbered by rep, and the figures 1000 and 250 into the Text fields. It also types a hand-written amount in words into Text5. That phrase is fixed text written by the test, not output of the program. The test therefore hides whether the program fills in the words itself, and the fixed phrase may not match the amount typed into Text8 and Text7.

My fix is to stop typing into Text5 and leave a comment saying the words come from the program as the figures are typed. Probably the other side of this is program code that fills Text5 whenever Text8 or Text7 changes. I still need to look at that and confirm it exists. If it doesn't, Text5 will now stay empty. A test should check that after typing 1000 and 250, Text5 holds the program's wording for that amount and is not empty.